The crossover and limiter benchmarks each carry an identical block of timing code. It copies the music, then runs the module's stereo input and the plain reference implementation side by side through bench::compareBlocks, with the same DoNotOptimize/ClobberMemory guards. If the two copies drift apart, the comparisons stop being like for like. Adding another module benchmark would mean pasting the block a third time. I want that comparison written once and shared by both benchmarks, with what they measure left unchanged.

Today both `crossover` and `limiter` end with the same code. They copy `music` into `plainMusic` and call `bench::compareBlocks` with `blockSize` and two lambdas. The first lambda feeds `music.nextLeft()`/`nextRight()` into `in->receive` and advances. The second calls `plain.process` on the copy's blocks, advances the copy, and guards `plain.out` with `DoNotOptimize` and `ClobberMemory`. The only differences between the two are the type of `plain` (the crossover's `PlainCrossover` versus the limiter's reference), and the `in` pointer.

I will pull this into a single free function next to `sameBlock` and `PlainCrossover`. It takes the state, the music by reference, the input pin by reference, and the plain object. Because the plain types differ and share no base, a template on the plain type is the natural fit; a virtual interface would add indirection inside the timed loop. Music is passed by reference so the module side keeps advancing the caller's music from where the warm-up left it. The copy is taken inside the helper, so the plain side also starts from that point, which matches what the old code did. The input pin is taken as a reference and the callers pass `*in`. I am assuming `in` is a `InputPinS*`; that type still needs checking at both call sites.

What each benchmark does after the comparison stays as it is: disconnecting stereo input 0, and in the limiter's case reading `getGain()` into the "min gain" counter. Those run after the helper returns, in the same order as before. No behaviour should change. A check is to run both benchmarks and confirm they still compile and report the same counters, and that the plain side still processes fresh music blocks rather than reusing one.